The pruning window asks for the measured resonance frequency, and users have to type it in by hand, even when they already hold an antenna analyzer sweep. The window should be able to load a Touchstone .s1p sweep, fill in the measured frequency from that sweep's resonance, and show the SWR plot. The new controls must be reachable by keyboard, and a screen reader must be able to read them in words.

The accessibility test for the VF windows currently checks one list of controls for every role: Command1, Text1, Text2, Text3. The pruning window is about to gain a "Messung laden…" button, MessungLaden, and an SWR plot widget, SwrAnzeige. Both have to be in the tab order and carry a heard name and description. With them added, the single fixed list would fail for the pruning role. I make the expected list depend on the role. For frmVk::Rolle::Pruning it is Command1, MessungLaden, SwrAnzeige, Text1, Text2, Text3. Every other role keeps the old four. That way the test still catches any control that leaks into the other windows.

The plot's description before any load is "Noch keine Messung geladen.". After a load it becomes a spoken summary. The button's description explains that the sweep's resonance becomes the measured frequency. I add both as data rows next to the other pruning controls. The behaviour of the load itself is pinned elsewhere. That covers the field being filled, a bad file leaving everything unchanged, and each window keeping its own sweep. The command-line messung command and the sweep parser change alongside this.